The cache-clearing helpers can still be called with a plain path: a client program's path, or a data folder's path. They then reach the folder along that path, and nothing has first judged whether that route is trustworthy. Clearing the server cache, clearing the cache before a launch and removing data folders should only ever happen inside a client folder that has already been opened and judged, the way the launcher does it. The path-taking entry points should go, so no caller can slip past that judgement.

Today there are two ways in. `clear_server_cache` and `clear_cache_on_launch` take the client executable's path and go through `client_folder_of`, which calls `open_folder` on the parent path. A comment on that helper admits the route "is the caller's to have judged". `remove_data_folders` takes a data folder path and uses `open_folder_not_link`, which follows every link on the way except the last name. Alongside these sit the descriptor-based `clear_server_cache_at`, `clear_cache_on_launch_at` and `remove_client_data_folders_at`, which work inside a folder already held open. With both forms available, any caller can choose the unjudged one.

I'd rather delete the path forms than make them safer. Judging a path properly means going through the client folder object, and that has to happen at the caller anyway. So I'm removing the three public path functions, the two anonymous helpers and the `fs` alias that only they used. Their declarations in the header probably need to go too, and every caller still needs a check to make sure it already holds an opened folder. In the same spirit, `make_folders_below` loses its `follow_links` option, so making folders never goes through a link.

The tests then have to clear the way the launcher does. They open the client folder with `ClientDir::open` over a `FakePlatform`, expect it to exist, and pass its descriptor to the `_at` functions. The old check that a missing data folder gives an empty result becomes a different check: remove the data folder inside a real client folder and expect `clear_server_cache` to return nothing. The link and swapped-folder cases should keep passing unchanged, which pins down that links are still never followed.